When pictures are transferred from a card, JPEG copies keep the camera's EXIF orientation tag, and their stored pixels are left sideways or upside down. A viewer that ignores the tag shows them wrong, and a picture converted to another format during the transfer loses the tag and ends up lying on its side. An "autorotate" option is wanted. With it on, each JPEG copy is turned so its pixels stand as the camera was held, where that can be done without loss, and each converted picture is drawn upright. Copies that cannot be turned exactly should keep their tag, and the report should say how many there are.

Right now the copy step verifies the copy, remembers the source, and builds the outcome. Nothing ever looks at the picture's EXIF orientation. The conversion step calls convert_image with crop, resize and quality only, so a converted file gets the stored pixels exactly as they sit. The tag usually does not survive into the new format, so a portrait shot comes out lying on its side. The transfer options gain auto_rotate, and the conversion request gains an upright flag that applies the JPEG's orientation before any transform. For conversion, passing upright = m_options.auto_rotate is enough.

For plain copies I add a small stand_upright step. It runs right after the copy is remembered, and only when auto_rotate is set and the file stays a JPEG, meaning converted_extension equals extension and that extension is "jpg" or "jpeg". It reads exif_orientation on the copy and returns at once for 1. Otherwise it asks upright_transform(orientation, 0) for the single turn that brings the stored pixels upright. It checks jpeg_transform_loss first and only then runs jpeg_lossless_transform in place with JpegEdges::Exact. I want an exact lossless turn and nothing else. Re-encoding a camera original just to drop a tag would cost quality, and trimming edges would cut off part of the picture. The edit path does ask the user about trimming, but a transfer is unattended, so I don't ask. When the loss is not zero, including the case where no lossless turn is possible, or when the transform fails, the copy keeps its tag. It still displays upright in tag-aware viewers. I count these in m_outcome.kept_tagged.

The copy is turned after verification and after remember(source). Verification compares the copy against the original, so turning first would make every rotated copy fail. Remembering first keeps the history right even if the run stops here. The turn acts on copy->path, which is also the starting value of final_path. Anything later that uses that path gets the upright file.

The report has three endings: the clean message, the one with failures or kept originals, and the stopped report. Each one already appends capture_date_note(paragraph). I add kept_tagged_text(paragraph) after it in all three. It returns an empty string when the count is zero, and otherwise a paragraph from the "x_kept_tagged" translation with #1 replaced by the count. The language files still need that key.

Tests should cover these cases. A JPEG with orientation 6 and MCU-aligned dimensions comes out with its sides swapped and its tag reset to 1. One whose size would lose edges keeps its tag and raises kept_tagged. Orientation 1 is left untouched. With autorotate off nothing changes. A converted picture is drawn upright. The report mentions the kept count only when it is nonzero, in the clean, failing and stopped reports alike.